A reading's timestamp goes by `wallClockMs` on `Reading`, while published and recorded rows call the same moment `time`. Separate wrapper types exist only to carry this under another name. The reading should use `time` like the rows do, so one type can serve everywhere.

Right now `MeterSession::tell` stamps the cycle's reading with `r.wallClockMs = wallClockMs()` and hands that field to the recorder's `addOverload` and `addReading`. Some code downstream then translates the name. `SessionPublisher` copies `r.wallClockMs` into a `PublishedReading`'s `time`, and the watch code builds a `WatchedReading` from `r.wallClockMs`. Once `Reading` carries `time` itself, both wrappers can go: `SessionPublisher` keeps a plain `Reading`, and `readingText` takes a `Reading` and asks `overload()`.

In this file I rename the field where the stamp is set and at both recorder calls. `monotonicNs` and the silence handling keep their current behaviour. I could keep `wallClockMs` and alias it instead, but two names for one value is the confusion I want gone. The header and every reader need the same rename: `ReadingDisplays`, `MainWindow::showRecording`, and the tests that fake readings. The existing session test should keep pinning that the recorder row's time equals the told reading's `time` and that the silence is dated near it.